In a ring file, a variable's first retained chain entry may be a redundant entry. It carries the variable's value at the start of the retained stretch, and today the reader always shows it. When the variable's next entry changes the value at that same moment, the reader reports two values for one time: a stale one marked redundant, then the real change. Reading such a file should report only the real change, because that is the variable's value at that time. This should hold the same way for reading one variable, reading all variables, and walking changes in order.

Today the rule is "a redundant entry is news only if it starts the chain". ReadChanges skips redundant entries after the first one. ReadAllChanges and ChangeWalk::EnterSession decode an entry when it is not redundant or when StartsChain(cut) holds. Nothing in that rule checks what follows. A redundant first entry gives the value at the ring's minimum time, and its last_time is that moment. If the next entry in the chain has first_time equal to it, the variable changes right then, and the redundant value is shadowed. Showing it anyway yields a duplicate at the same time, which disagrees with the unlimited file. The ring-versus-unlimited comparison has to learn that expectation as well.

The condition should live in one place so the three readers agree. I'll put it in ring.h as ShowEntry(entry, cut, next_first_time), together with a sentinel for "no next entry". An entry is shown when it is not redundant, or when it starts the chain and the next first_time differs from its last_time. ReadChanges already holds the entries in order and can look at i+1. ReadAllChanges walks each chain backwards from the last entry, so it reads the later entry before the earlier one. A per-idcode next_first array, set after each entry, gives exactly the next entry's first_time.

ChangeWalk is the awkward case. EnterSession reads entries forward by session, so at a chain's first entry the next entry has not been read yet. Looking ahead there would mean extra reads. FindFirstEntries, however, already walks each chain backwards to find its first entry. So I'll widen its per-idcode map from a bare session number to a session plus first_time. When the walk reaches a first entry, it can call ShowEntry with the first_time of the later entry it just came from, or with no-next if there is none. A first entry that must be hidden goes into a new hidden_first_ set keyed by chain position. In EnterSession, "shown" then means not redundant, or first and not in hidden_first_. Start() must clear the new set. The corruption check on session order stays as it is, now reading the session out of the widened struct.

Edge cases: a chain with a single redundant entry has no next entry and stays shown. A non-first redundant entry stays hidden. A non-redundant first entry is always shown. The checker's comparison of redundant values only applies to entries that do not start the chain, so a hidden first entry leaves nothing to compare; a comment there should say so. Tests should build a ring whose first retained entry for a variable is redundant, with a real change at exactly the ring's first time. All three paths should then report one change at that time, not marked redundant, and the same setup with the change one step later should still report the redundant value.